Every engine screen (Delphi, Yamaha, Ficht, DFI, Mercruiser) ends its exchanges with the same hand-written steps. It restores the arrow pointer and hides the progress panel. For report-only results it also clears the result list and shows a message. Diagnosis writes the same fault header and lines in each screen. The copies are drifting apart and a fix has to be made in every one. The screens should share one behaviour, so that the output stays the same everywhere and the code is easier to maintain.

In DelphiScreen, connectToUnit, diagnose and eraseFaults each call ui::setArrow() and progressPanel->hide(). The no-fault and erase paths then clear resultList and call showMessage with ERRORS32::MsgNoFaults or MsgFaultsErased. When diagnose finds faults, it adds several lines to resultList: MsgFaultsDetected followed by the count, a blank " " line, MsgFaultCode followed by the code line, and then every bilingual entry of kFaultLines. Yamaha and Ficht repeat this, and DFI and Mercruiser repeat the ending steps.

My plan is to put three helpers on EngineScreen, since every screen already derives from it and it owns resultList, progressPanel and showMessage. endExchange restores the arrow and hides the panel. endExchangeWithMessage calls it, clears the list and shows the text. listFaults adds the fault header and a QStringList of explanation lines. Taking the code line as an already built QString lets each screen keep its own form: Delphi and Ficht use fromUtf8, Yamaha uses the bilingual text. Taking the lines as a list lets Ficht keep its Spanish/English switch. A small template bilingualLines turns a BilingualText table into that list. In Mercruiser's eraseSelected the message comes from an option, so only endExchange fits there and its own clear and showMessage stay.

The order of calls has to stay exactly the same. In the fault branch the list is filled first and the exchange ended after. The eraseFaultsButton enabling under barHeldByPanel stays where it is. Yamaha no longer needs ui/pointer.h. A test should check the contents of resultList after a diagnosis with faults: count, blank line, code line, then the explanation lines in the current language. It should also check that the no-fault and erase paths leave the list empty, show the message and hide the progress panel.